Reading a large aircraft or airport list keeps every entry as its own separately allocated string. Aircraft entries are too long for the small-string buffer, so a big file means one heap allocation per entry plus per-string overhead. Reading is slower and memory use is higher than it needs to be. The list should hold its entries compactly while behaving the same as before. Entries must keep any byte, including NULs. Empty entries must still count. Sorting and showing the list must give the same results. Test failures should still print the entries readably.

Today ReadList fills a std::vector<std::string> with one emplace_back per accepted line. ReserveForTheWholeFile estimates the final count from how many entries the first buffer gave. At the end the vector is shrunk when its spare capacity exceeds a quarter of its size plus 64. Every aircraft entry is a heap string of its own. That is the cost I want gone.

I will keep all entry bytes in one contiguous block, with a second vector holding where each entry ends. That makes two allocations for the whole list, and the memory is the bytes plus one offset per entry. A vector of string_views into a separate buffer would still need the buffer plus a pointer and length each, so the end offsets are leaner. The reserve estimate has to scale both the entry count and the byte count by the file-size share. Shrinking checks each vector on its own, and the byte block gets a larger slack allowance. The list's iterator hands out string_views and has to be a real random-access iterator, because DestinationBox::SortedOrder indexes into it and OneLineList adds entries from it. OneLineList needs a string_view path and an overload taking the new list, and other callers probably need a look. The header is read by Qt's moc, so I avoid <compare> and spell out each comparison operator.

The edge cases are about entry boundaries. Empty entries and embedded NULs must survive, because the ends are stored explicitly and not derived from terminators. Two lists whose bytes run together alike, such as "ab","c" against "a","bc", must compare unequal. So must an empty list and a list holding one empty entry. Equality against a vector of strings has to walk the entries one by one, not compare byte blocks.

The tests should pin down several things. Every entry must come back with its own bytes, including a NUL, empties and a 300-byte entry, through operator[], forward and reverse iteration, std::find and iterator indexing. A static_assert should fix the random_access_range guarantee. The tests should also cover the "runs together alike" cases in both directions and between two lists. Finally, GoogleTest should print the list as quoted entries, and an empty list as {}.